The array bindings define TkGetArray1byVar, TkGetArray2byVar and TkGetArray3byVar as three inline lambdas. Each lambda is a near copy of the others: it makes a local double, passes its address as the last argument and returns it. The same boilerplate is repeated for other C "byVar" functions in other binding files. I want these three Python functions to keep their names, arguments and return values. The duplication should go away, so that adding or fixing one of these wrappers happens in one place.

Today each of the three array getters has its own lambda. The lambda takes the array handle and one to three int32_t indices, starts a double at 0.0, calls the C function with the address of that double appended, and returns the double. Only the C function and the index count differ. The coordinate bindings have the same shape for TkWindowToUserXbyVar and TkWindowToUserYbyVar, so the repetition is not local to this file.

I'll rely on a shared helper template, written_real, declared next to the other common binding helpers. It takes the C function as a non-type template parameter and the leading argument types as a pack. It forwards them, appends &result and returns result. I prefer this to a generic lambda factory because pybind11 can then take the address of a concrete instantiation and deduce the signature. That keeps py::arg names and arity exactly as they are. I spell out the argument types explicitly so the instantiation matches the C prototype, with int32_t indices, and does not rely on deduction.

Behaviour has to stay identical. The result still starts at 0.0, so a bad handle, where the C function writes nothing, still yields 0.0 and not NaN. The numerics file uses NaN as its "untouched" value, and I must not carry that over here. A test should check that each getter returns a value set through TkSetArray1/2/3 at the right indices, and that the keyword names array, i, j and k still work.